Hollowing a block or cutting it away with a subtraction removes it from the level, but open pages that show that block are not told. They can keep pointing at an object that is freed, or held only by the undo step. Every page showing a removed block should let go of it first.

Today HollowObject swaps the block for an OBJ_GROUP holder of its walls, placed under the old parent, and the block is then freed. Subtraction descends into groups that hold blocks and cuts the hit block out: its parent becomes nullptr and the undo step holds it. In neither path do I see the pages showing that block being told to drop it, so a page can go on using a pointer that is gone or that now points to an object outside the tree. A page cannot notice this later by itself, so the edit has to tell the pages before the block is freed or detached, in the same place where the current object is moved to the holder or to the cutter.

For the tests I'll make the test document record which objects it was asked to drop from its pages, and check that list against exactly one object. After hollowing it should hold a_, and after subtraction it should hold d_. That means the cutter, the lights group and the hall stay on their pages. The rest of both tests stays: the holder's type and parent, the current object, the one undo step, and that Undo brings things back. If the test document has no such record yet, I need to add it to the test support.